The folder boxes only hold text that has a code page 932 form. A folder whose name has other characters, such as Korean letters or "é", can't be searched, whether it is typed or picked with Browse. A second problem: two drawings whose names differ only in such characters produce the same result line, and only one of them is kept. Every box should be walked exactly as it holds its text. Lines may still show "?" for characters with no form, but each file should get its own line that keeps its real path.

Today `SearchWindow::BoxText` hands the search a narrow code page 932 string. In the walk tests, `TestWindow` stores the boxes as `std::string`, and the `Box` helper narrows the temp path with `NarrowToCp932`. So a box can only name what code page 932 can spell. When a folder name has characters outside it, the box text is already "?" by the time the search sees it, and that path does not exist on disk. The run tests even have a case for a box that isn't valid code page 932 (a lone lead byte) and is skipped silently. That case only makes sense while boxes are narrow.

The second fault comes from how repeated files are caught. Lines are compared as text, ignoring case. That works when a line names its file. It breaks when two different names collapse to the same "?" text: two drawings such as 가.jww and 나.jww, written at the same moment in the same folder, give identical lines, and the second is taken for the first.

I could keep boxes narrow and fix only the duplicates, but a folder typed in those characters would still be unreachable. Browse is the worse case, because it picks such folders freely. So the box text becomes UTF-16 at the interface, and `BoxText` returns `std::u16string`. Lines stay code page 932 text with "?" for characters that have no form. The real path travels alongside each line in `widePath`.

For repeated files, a line that cannot name its file has to be matched by its real path as well as its text. Both must agree for two lines to count as the same file, and the path comparison should probably ignore letter case. A line that does name its file keeps the plain text match. The result list tests cover this through `FindDuplicate`, including thousands of equal lines that must all be kept and still be found once the index grows. Opening a line should go through its real path too, so lines that read alike open their own files.

Several other pieces move with this. The fake platform in the run tests gets `u"..."` boxes. The skipped-unconvertible case turns into a box naming a file rather than a folder, since there is no unconvertible box any more. In this walk test file, `TestWindow` keeps `std::wstring` boxes and converts them with `AsU16`. `Box` returns the wide path unchanged, and the places that compare against a line's text narrow explicitly with `NarrowToCp932`. The deep-chain test can then set the box straight from the wide path.

For the new tests, I want the following pinned down:
- Two drawings named only in Korean letters are both listed, and their lines are equal.
- Their real paths, sorted, are exactly the two files.
- When the same folder sits in two boxes, each file still appears once.
- A box naming a folder like "도면 é", typed without its trailing separator, is walked as the folder itself. The single result keeps its real wide path, its line shows "?? ?\sub\a.jww", and the listed folders are "?? ?\" and "?? ?\sub\".

The existing case-folding test, with "Draw" and "draw" in different boxes, should keep passing with wide boxes, so case-insensitive deduplication of files reached twice stays intact.